The point-of-sale cart reaches into the catalogue product form's helpers just to read a typed quantity. Selling code should use a shared core way of reading typed numbers instead. The line-total column should show the total in its display form rather than its raw text.

Right now PosCartModel::setQuantity calls catalogue::productform::wholeValue on the typed text and removes the line when it reads as zero or less. PosCart::setQuantity does the same. That pulls a catalogue form header into selling for what is really a generic number-reading rule. The core number helpers are the right home. I'm adding typedWhole there, which reads leading digits with an optional sign and leading whitespace and returns 0 when there are none. Both cart classes can then switch to it and drop the catalogue include. I'm not keeping a thin wrapper in catalogue, because callers in both modules should share one rule.

Edge cases: "12.9" reads as 12, while empty text, "abc" and "-3" all read as 0 or less and remove the line. A test should pin those readings and check that PosCart and PosCartModel remove the same lines. I'm also switching LineTotalRole from total().text() to total().shown(). I'll confirm that shown() is the intended display form, while UnitPriceRole keeps text().